The login, demo-intro and server-search screens construct one another directly. LoginPage includes and instantiates SearchServerPage and DemoModeIntroPage. Those pages in turn instantiate LoginPage and HomePage. Because of this, the auth and api_server presentation code form an include cycle, and no screen can be swapped or built in isolation. The goal is for each screen to ask for its next screen by route, keeping the current navigation flow intact. The theme header should also be taken from its core location rather than from the app folder.

Today the free function searchServerPage() in the login page's file returns a new SearchServerPage, and openDemoIntro pushes a new DemoModeIntroPage. Before replacing the stack, navigateToSearchServer connects the next page's destroyed signal to a static runAccessGateCheck. That slot is empty apart from a comment about a future compatibility gate. The sibling pages do the same kind of thing. DemoModeIntroPage creates HomePage and LoginPage, and SearchServerPage creates HomePage. The result is that every feature knows about every other feature's concrete widgets.

I want these pages to resolve their targets through a route builder held in the service locator. LoginPage would call sl().get<AppRoutes>()->build(AppRoute::serverSearch) and build(AppRoute::demoIntro). The other pages would ask for AppRoute::home with a user id, or AppRoute::login. The composition root can include every concrete page, so it is the natural place to register the builder. I could keep passing factories in as constructors already do with m_nextPage, but that would push the wiring onto every caller. The locator is already how these pages get their services.

The destroyed hook and runAccessGateCheck do nothing, so I am dropping them rather than carrying them through the route layer. The gate can be added properly once it exists. One edge case matters: build() now runs even when there is no root navigator. In navigateToSearchServer the existing else branch still handles an orphan page, and that needs a look. Tests that create LoginPage or the other pages must register AppRoutes. The key behaviour to pin down is that the search action replaces the stack with the server-search route, and the demo button pushes the demo-intro route.